The library keeps everything in one flat `qsx` namespace: SNMP catalogues and error kinds, platform prompts, the generic panels and the control bindings all sit side by side. It is hard to tell which part a name belongs to, names from unrelated areas can collide, and a file that opens the whole namespace quietly depends on all of it. We want each area in its own nested namespace under `qsx`. Code that binds requests to controls should say plainly when it reaches into SNMP or platform code, with no change in what it does.

Today this file opens the whole namespace with `using namespace qsx;` and uses its names bare. Examples are `CatalogueText(Catalogue::NxSnmp, 0)` for the success message, the `ReportKind` values `reportRead` and `reportWrite` that drive `LastOperation`, `ReportError` and `EndedInError`, and `Prompts::current().message(PromptKind::Error, applicationCaption(), ...)` for error boxes. Once the catalogue and report-kind names live under `qsx::snmp`, the prompt names under `qsx::platform`, and the binding classes under `qsx::binding`, none of those bare names resolve through a directive that names only `qsx`.

I could keep things short by adding `using namespace qsx::snmp;` and `using namespace qsx::platform;` next to the binding one. That would bring back the flat lookup the split is meant to end. It would also hide which area each call depends on, and could make a name ambiguous if two areas ever define the same one. So I open only `qsx::binding`, which is probably where `NxSNMPRequest2Controls` is now declared. Everything from the other areas gets a full qualifier. The other files I'm touching do the same, with `qsx::snmp::RaiseLibraryError`, `qsx::snmp::CatalogueText` and `qsx::platform::Prompts`, so this file follows that pattern and doesn't bring in a local alias. The lines get longer. The two `ReportError` and `EndedInError` definitions and the prompt calls need rewrapping, but nothing is hidden.

The header has to change in step. The `LastOperation` member and the declarations of `ReportError` and `EndedInError` still say `qsx::ReportKind` and `qsx::reportRead`. They must become `qsx::snmp::ReportKind` and `qsx::snmp::reportRead`, or the out-of-line definitions will not match their declarations. The sibling files also need the same treatment: the edits binding, the edit constraint, and the generic panel (which moves into `qsx::generic` and qualifies with `platform::`). Any other caller that reads `LastOperation` or passes a report kind to `ReportError`, such as a derived binding, still needs a look.

There are a few spots where a missed qualifier could slip past. The deferred error box is built inside a lambda given to `QTimer::singleShot`. Lookup there runs in the enclosing function's scope, so the prompt names inside the lambda need the `qsx::platform::` qualifier just as much as the immediate call above it does. The `done` selection in `EndedInError` compares against `reportWrite` inside a conditional expression, and that is easy to leave bare. `successMessage()` sits in an anonymous namespace at file scope, so it gets nothing from the class's namespace and must qualify both `CatalogueText` and `Catalogue::NxSnmp`.

Behaviour must not move. The message text, the choice between showing the error on the target or in a box, and the rule that a box raised while `NxSNMPRequest::InCompletion()` is true is deferred until the current completion has returned are all the same. The same goes for the order of clearing `Busy`, calling `Release()` when closing, and calling `OnGetDone`/`OnSetDone`. Only the spelling of names changes.

The first test is a clean build of every translation unit, since bare names that no longer resolve fail to compile. On top of that, tests should pin down a few behaviours. A successful get and a successful set each report the NxSnmp catalogue entry 0 and leave `LastOperation` at read or write respectively. A failing exchange routes to `ReportGetError` or `ReportSetError` according to the kind, and fires the matching closure. An error raised inside a completion with no message target shows its error prompt only after the completion returns, and a deleted owner does not break it.